In the canvas code, many comments are hard-wrapped at roughly 80 columns. The source lines around them run much wider. This goes for the shape decoding source and for the headers for shape data and the painted item. A sentence that would fit on one line gets split across two or three short ones. That wastes vertical space and makes the comments read choppily next to code that already uses the wider limit. The comments should be rewrapped to the project's wider line length, keeping their wording exactly the same. No behaviour should change.

In the shape decoding source, several comments are split into two lines even though the whole sentence fits in one. Examples are the one on ShapeError, the note on finite about NaN and infinities, the note on the empty dash pattern in dashPatternFromJson, the alignment note above textAlignment, the base-style note in textShape, and the subtree note in CanvasShapeCache::decodeShapes. Code lines nearby, such as the ShapeError constructor or the ternary building ControlTreeViewModel, already run well past 100 columns. So the comments were probably wrapped to a narrower habit than the formatter uses for code.

My plan is to join each of these comments into a single line while keeping every word. The other choice would be to rewrite them more tersely, but that brings in wording changes reviewers would have to check for meaning. A pure reflow leaves nothing to judge. I also don't want to shorten the code lines instead: the code is already at the wider width, so the comments are the ones that need to match it.

The related headers need the same treatment so the canvas code stays consistent. That means the file comment and member comments of the painted item, and the shape-data header with its overview, decoder notes and the decodeCanvasShape description. Longer paragraphs there get rewrapped to the wider width instead of becoming one line each. There is a section divider comment, "the value decoders … be drawn", that is split oddly around its dashes. I'm unsure whether to touch it, because its dash run is decorative. Leaving it alone keeps the change purely mechanical. Wherever I rejoin text, I have to check that no word is dropped or duplicated at the old break and that no line goes past the formatter's limit.

Nothing executable changes, so no new test is warranted. The existing tests for the canvas decoding and painting should still pass, and a build confirms I didn't break a comment delimiter. If the project runs a format check, it should accept the new lines. A quick word-by-word comparison of each old and new comment pins down that the wording stayed the same.